The SIGTERM test for the run process is timing-dependent. It waits until the fake registration script has logged its first message, then sends the signal. After logging, the script only sleeps briefly when the slow marker exists. On a loaded machine, the registration, and possibly the whole job, can finish before the signal arrives, so the test sometimes fails for reasons unrelated to signal handling. I want the test to reliably deliver SIGTERM while the job is still inside its last stage. Other tests that use the fake registration must keep working unchanged.

The fake registration script in the fixture writes the order number of the message's local file to the log, then sleeps 0.2 seconds if $SLOW names an existing file, then writes the status file. SigtermFinishesTheJobInHandAndEndsWithItsOwnStatus calls SlowTerminal() and starts a Batch. It polls Registered() every 10ms until something appears, then kills the process with SIGTERM. The only thing keeping the job "in hand" when the signal lands is that 0.2 second sleep. If the test thread is descheduled longer than that, the registration completes and the signal may hit a finished or idle job. The assertions on exit status 4 and the "stopped by signal 15" text then become luck.

Making the sleep longer would only shrink the window; it would not close it. Instead I want the test itself to control when the registration may finish. After logging, the script will wait in a short polling loop while a marker file next to the log ($LOG.hold) exists. The test creates that marker before starting the batch and removes it right after sending the signal. That guarantees the job is mid-registration at kill time. I'll move the SLOW sleep to the top of the script, before the log write. That way the slowness other tests probably rely on stays, and the hold becomes the only gate after logging. Tests that never create the marker pass straight through the loop.

Edge cases: if the 30 second deadline expires without a registration, the test still removes the marker after kill, so the script never blocks forever and Wait() returns. The hold path must match the log path the script receives. I believe LOG points at registered.txt in the test directory, but that needs a look. The test keeps pinning down status 4 and the signal message in stderr.